Updating a tenant lets any requester set its owner, but only a requester allowed to update any tenant should be able to change it. Update tasks also don't record which tenant they act on, so later lookups can't tie a task to its tenant.

Today `UpdateContainer` checks `MayActOnTenant` and then validates and applies `params.Owner` exactly as sent. A Reseller holding only the own-tenant permission, or a session bound to a tenant by that tenant's own key, can therefore move the tenant to another owner. I could check this in `ApiUpdateTenant`, but `Actions` is where the permission is known. So when `HasPermission(params.Requester.role, PermUpdateAnyContainer)` is false, I overwrite `params.Owner` with `tenant->reseller_id` before `ValidateContainer`. That keeps the owner silently rather than refusing, so a Reseller's normal edit still works. It also covers a tenant with an empty owner, which stays empty.

The task queue now has a `Create` overload that takes a tenant identifier and a `TenantOf` lookup. I pass `u->params.ID` there, after the move into `u`, because `params` is already moved-from. Tests should check two things. A non-"any" requester sending a different owner keeps the old `reseller_id`, while a System Owner can change it. `TenantOf` on the returned task gives the tenant's ID.